Values that commands return to the page lose their member order on the way back: an object's keys can arrive reordered. Refusal texts are cut off at their first NUL character. The page should receive answers with members in the order the host wrote them, and refusal texts character for character.

Right now the bridge script's call just awaits send(cmd, args) and returns whatever comes back. Any thrown error that carries a string message is turned into that message text by refusalText; any other thrown value is passed on as it is. On the shell side, a resolved answer is handed over as a JSC value built from JSON, and a refusal as an error message. The value crossing into the web process does not keep member order, and the error message ends at the first NUL. So the fix is one transport for both cases: the shell always returns a plain string, JSON text of the form {"answer": value} or {"refusal": text}, with every control character escaped so no NUL is in it. Patching only the error path would leave the ordering problem in place.

In call I parse the reply with JSON.parse. If it has its own refusal member, I throw that text. Otherwise I return reply.answer. I keep the try/catch with refusalText for transport failures. Using Object.hasOwn matters because a refusal can be an empty string. The header comment has to describe the new reply shape. Router tests should pin down the exact reply_text for an ordered array answer, for a refusal that contains NUL, quotes and non-ASCII text, and for lone surrogates.